When another user's change is noticed partway through an operation, the blob file is supposed to start the operation over. Today that is only checked for reads. A save that has already appended one value and then meets the change while reading another value's old chain must also start over. It must end with both values stored correctly and with no blocks lost to the abandoned first attempt. Otherwise the file slowly grows with orphaned blocks. Separately, the change counter as read back from disk should be checked against the counter written in the byte-by-byte layout test.

The restart test opens a 512-byte-block file and stores a 5000-byte pattern. It flushes and reloads, sets `host->restartNext`, and checks that `Load` still returns the data and that the flag was consumed. That covers only the read path. A save is the harder case because it writes as it goes. In `SaveAll`, one field's new value may already sit in freshly allocated blocks, and the header's end offset may already have moved, when reading another field's old chain reveals the change. If the restart simply retries, the first attempt's blocks are probably appended again or left dangling. Nothing today would catch that.

I'll extend the same test rather than add a new fixture, since it already has a stored 5000-byte text value to replace. I open a second image for `kPictField` and a 700-byte write there. I also open the text field with a 6000-byte replacement, then flush and reload. With `restartNext` armed, `SaveAll(1)` should first append the picture value and then hit the change while reading the old text chain. The test then closes both images, flushes, reloads and reads both values back.

The checks that matter are the layout ones. The header's `endOffset` must be exactly 512 + 15 × 512, the size a single clean save would reach. `RefOf(other, kPictField)` must be 6144, so the picture value lands where a first attempt would place it, not after leaked blocks. The restart probably has to discard modified cached blocks and any pending header change from the abandoned attempt, and `Close`'s flush condition and the cache's modified-block tracking need a look alongside. The byte comparisons already pin down most of the rest.

In the byte-by-byte format test, I also want to confirm that `ReadDiskCounter` reads the on-disk counter as 2, matching `expected.SetCounter(2)`. That ties the raw layout comparison to the accessor that another object uses to notice the counter moving. The check needs `ASSERT_EQ` on `kOk` before the value comparison, so that a failing read doesn't compare the initial zero.